In the Jacobian product helper inside `JointGenericTwoBodyConstraint::lock_axes`, the inner lambda's size parameter is named `n`. Readers have to work out that it is a body's degree-of-freedom count. It should have a self-describing name, and the behaviour must stay the same.

The `part` lambda inside `product` takes two Jacobian ids and a size, all single letters or abbreviations. It slices `2 * n` entries from `jacobians` and dots the first `n` of one slice against the second half of the other, offset by `n`. Callers pass `r.ndofs1` or `r.ndofs2`, so `n` is the body's DOF count. That is only clear from the call sites, and in the one-multibody correction the same count is reused for the cross terms. I rename it to `dofs` so the slice length and offset read as "two blocks of this body's DOFs".

This is purely a rename. The arithmetic, the call sites and the `one_multibody` subtraction stay as they are. The longer name pushes the `generic_dot` call past the line width, so I wrap its last argument onto a continuation line. No new test is needed, because results are unchanged. The existing joint constraint tests should still pass as they are.